Controls can't keep up with system setting or colour changes. When the user changes the system colour scheme or settings, the form only repaints, and controls keep whatever they derived before. A control also cannot learn its parent's actual RGB for a system colour, and it has no way to defer work while its designed properties are being set. Controls need all three so they render correctly and avoid redundant recomputation.

Today, when Form::HandleMessage gets WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, it calls Invalidate and returns Default. None of the controls hear about it. A control that caches metrics or resolved colours keeps the stale ones. ControlParent offers MeasureCanvas and GetColor, but there is no way to turn a system colour into the RGB the window shows without a canvas. GraphicControl already tells subclasses about font changes through FontChanged, but says nothing when Parent() switches. So I add a virtual SettingsChanged on GraphicControl. The form calls it on each control, then invalidates. I give ControlParent a virtual ResolveColour whose default is ResolveDefault, and Form overrides it through ToColorRef. SetParent gets a ParentChanged hook. For deferred derivation I add loading state. BeginLoading sets a flag, Loading reads it, and a virtual Loaded clears it, so overrides must call the base.

In the form, I iterate over a copy of controls_, because a handler might add or remove controls. Default is now called before the notifications instead of after, so the system has handled the change by the time controls re-derive. Its result is kept and returned at the end. The canvases also gain ResolveColour and RectVisible. A test should check three things: every control gets SettingsChanged on both messages, ParentChanged fires on reparenting (including to none), and Loading is true only between BeginLoading and Loaded.